On a server, a query result streams into the grid block by block. If a later row fails while it is being computed, for example with a division by zero, the grid just stops as though the rows had run out. The user sees a short result and gets no error. The failure should end the result and be reported in the engine's own words. The rows read before the failure should stay.

Today readBlock treats any false from m_query.next() as the end of the rows. It sets m_atEnd, calls finish, and returns whatever it has. On a server the rows are computed as they are read, so next() can also return false because the query failed part way through. Then fetchMore either inserts a short block or returns quietly on an empty one, and the error in m_query.lastError() is lost. I'll keep the end-of-rows handling as it is but record the engine text from lastError() when it is valid. The constructor reads the first block itself, and a failure there means there is no result to show at all, so it should drop the query connection and throw the error as before. For later blocks the earlier rows are still worth keeping, so fetchMore inserts whatever arrived and then emits a signal carrying the engine text. The signal has to fire even when the failing block is empty, which is why the early return on an empty block has to go.

The existing streaming test already fetches two full blocks before the rows that fail. I'll extend it to fetch once more and check the following. canFetchMore is false afterwards. The row count stays under 700. Exactly one failure is reported. Its text contains "division by zero".